Every TSection carries four inline-object vectors: images, form controls, image boxes and control places. Most sections have no images or controls, so this wastes memory on every text section. Sections should keep nothing for these until one is actually added. Readers should still see empty lists.

Today TSection has InlineImages, InlineControls, ImageBoxes and ControlPlaces as direct member vectors. In a document made of many plain-text sections these sit empty. I mean to group them behind a single lazily allocated pointer. Const accessors will return a shared static empty instance when nothing is allocated, and MutableInlines() will allocate on first write. A single pointer is better than making each vector optional on its own: the boxes and places follow the images and controls, so one allocation is enough. The copy constructor then has to deep-copy the images only when the source has the group.

The cost is that every reader has to switch from field access to a call. That includes the helpers here, ImageIndexAt and ControlIndexAt, which binary-search by CharPos. Layout code, GetURL and the line walker need the same treatment. A test should copy a section with no inlines and check that everything still reads as empty. It should also check that a section with images copies them independently. Finally, the index lookups should still return -1 when a section has none.